The "open text" button on the main window, and F10, do nothing today. Both should open the text/import tool window. That window and the other tool windows need to shrink sensibly on small screens, so they need a common screen-fit rule.

The screenfit header today offers ratioPercent and mainWindowFit. mainWindowFit is the main window's rule, with button font sizes stepping down at heights up to 600 and 480. Tool windows such as TForm44, which is about to be wired to BtnOPENtxt and an F10 shortcut, have no shared rule. Each one would end up copying the same arithmetic. I'm adding two declarations for the two-step rule that most tool windows follow. The first step is 112 % at 1152 x 864, a per-window percentage at 1024 x 768 (default 80), and otherwise the ratio percent when a ratio is below 1. The second step is a further 70 % with 6-point buttons at exactly 600 high, or 55 % with 5-point push buttons and 4-point picture buttons at 480 or less. A separate "further" field, defaulting to 100 for "none", keeps the two scalings apart and leaves Fit unchanged.

The edges to watch are the exact-600 check and the at-most-480 check. Heights between 481 and 599, and heights above 600, must get no second step. BtnOPENtxt also leaves the disabled-button list, and Panel2 closes after the window opens. Tests should pin 1152x864, 1024x768 with and without an override, 800x600, 640x480, and something like 1024x500.